The window tests need to check what the settings dialogs actually send to the meter over the link. Today the simulated meter and the port-directory override exist only inside one window test file. Other tests cannot reuse them, and nothing lets a test see which command lines the meter received. I want these helpers available to every window test, with a way to read back the meter's received commands in order. Then tests can pin down the exact commands a setting produces, not just the note text the window shows.

At present the SimulatedMeter and PortDirectory helpers are private to one window test file, in its anonymous namespace. SimulatedMeter launches the program at KM360R_SIM_PATH with "--port-dir" set to a temporary directory and "--name COM3". It then waits until the COM3 entry shows up. PortDirectory sets KM360R_PORT_DIR for the lifetime of a test. The meter gives no record of what it was sent, so a GUI test can only judge a setting by what the window displays.

I'll move both classes into the shared guitest namespace beside RunningApp and WaitFor, and make the existing test file import them with using-declarations. That keeps one copy, not a second one in a new settings test. To expose the traffic I'll pass "--log" with a COM3.log file inside the meter's own temporary directory. That path is placed before any extra arguments, so callers like the "--fail-settings" case still append freely. The log is then cleaned up with the directory.

Commands() opens the log read-only and returns an empty list if it can't. That covers the case where the meter hasn't written the log yet, so "nothing sent" needs no special handling. It splits on newlines and skips empty parts, which drops the trailing newline. It decodes as Latin-1, which should be fine for the ASCII command text. I'm assuming the simulator writes one command per line, without the carriage return the dialogs send. The CLI end-to-end test expects lines like "T 26/12/06 09:05:30" after a leading "?" probe, which suggests the same format. This header now needs QFile, QFileInfo, QProcess, QStringList and QTemporaryDir, plus cstdlib for setenv and unsetenv. Tests built on this should assert the exact ordered command list for each setting, and that a refused or cancelled setting sends nothing further.